Looking up a normalised linear constraint's BDD variable is slow today. Each lookup builds a byte-string key from the rationals and looks it up in a node-based hash map, so it allocates and chases list nodes scattered over the heap. Lookups should be cheaper and stay exact. Distinct constraints that happen to hash alike must still get distinct variables.

Find_index_or_create_ldd_constraint currently serialises the constant and the coefficients up to the last nonzero one into key_scratch_, then looks that string up in variable_by_key_, an unordered_map from std::string to id. I plan to replace the string with a 64-bit hash that mixes each numerator and denominator in the splitmix64 style, again stopping at the last nonzero coefficient so the hash does not change when variables are added. The map becomes a flat, linear-probing array of hash and id pairs kept at most half full, so a probe touches neighbouring slots. A 64-bit hash can collide, so the index keeps several ids per hash and the caller passes a predicate that compares the stored constraint field by field. I prefer that over an unordered_map keyed by uint64_t, which would keep the heap nodes.

The test should pin down the hard cases. Many ids share one hash. Different hashes land on the same home slot; multiples of 1024 all do, at least until the array grows past 1024 slots. Every id is still found after the array has grown several times, and both an empty index and an absent hash return -1. The rest of the lookup code still needs a look at its call sites and at how it inserts new ids.